The renderer's display settings and overlay clicks are plain integers. `Display::field`, `palette` and `colorRange` are bare `int32_t`, and `event()` returns 0–3 for the button bar. Callers and tests have to remember what each number means, and nothing stops a wrong value from slipping through. I want these typed as named kinds: fields, palettes, color ranges and overlay buttons. The underlying integer values must stay the same, since the other library depends on them.

Today `LinuxRenderer::event()` returns an `int`. It is 0 when nothing happened and 1, 2 or 3 for play/pause, single step and reset, counted along the bar by `layout::buttonAt`. The renderer event tests poll it in `nextClick` and `clickReceived` and compare it against bare 0. The display settings are likewise bare `int32_t`. I'm giving `event()` and `buttonAt` a scoped `OverlayButton` return type, and `Display` gets `Field`, `Palette` and `ColorRange`. Each keeps a 32-bit underlying type and the same numeric values, so anything that reads them as integers across the library boundary still works. I'll pin those values down with static_asserts rather than trust them.

The event tests could be rewritten to return `OverlayButton` throughout. Their helpers are only ways of waiting for a click, though, and the existing assertions compare against numbers, so I'll keep `nextClick` and `clickReceived` returning `int` and cast at the edge. The comment on `nextClick` has to spell out the numbering now that the type no longer carries it. Where a test checks that no event arrived, such as a destroyed host window or an unmapped canvas, comparing against `OverlayButton::none` reads better than 0, and an enum class forces that anyway.

Other code needs updating too. The renderer overrides and the test doubles (`Probe`, `RecordingRenderer`) change their `event()` signatures, and `steer` takes the typed click. The defaults and export tests compare against named values such as `Palette::ember` and `Palette::inferno`. The interface test should assert the exact enumerator values and underlying types, and the member-pointer type of `event`.